The helpers that turn relay message values into depth operations and book sides are private to one parsing file, so other code and tests cannot reach them. I want them shared, with the same mappings, so that nothing else has to copy them.

Today `low_32_bits`, `operation_from` and `side_from` sit in this file's anonymous namespace. `low_32_bits` keeps the low 32 bits as a two's-complement value, so 2^31 becomes -2^31 and 2^32 + 5 becomes 5. `operation_from` maps the wrapped 0 to Insert, 2 to Delete and every other value to Update. `side_from` treats exactly "bid" as Bid and any other text as Ask. Because of the anonymous namespace, none of them can be tested directly or reused. Copying them into another file would let the copies drift apart, so I'm moving them into a shared header under `detail`. Here, using-declarations keep every existing call site unchanged.

The header has to carry what these functions need: the fixed-width integer types, `std::string`, and the `DepthOperation` and `BookSide` declarations. Since the definitions leave this translation unit, they must be `inline` or defined in a single source file; that still needs a look. Tests should pin the wraparound cases, operation codes 0, 2 and others, and the fallback of any non-"bid" side to Ask.